When the updater sends a ROM file, nothing tells the user how big the image really is or whether it is scrambled. A truncated download looks like any other ROM file in the three-key confirmation dialog. After an update, the log does not record what was actually sent. The user should see the image's size in whole kilobytes and bytes, whether it carries the scrambling trailer, and any leftover bytes, both in the confirmation and in the update log. That way a cut or wrong file can be spotted before it goes to flash.

Today ChooseFiles shows only "ROM File : … MAP File : … will be sent." when Shift, Control and Menu are all held. It passes an empty detail string to ShowMessage. Transfer logs only the ROM and map paths. The user gets no hint of what the command library will actually push. As I understand it, the command library sends whole kilobytes, and a two-byte remainder is the scrambling trailer. So a short file quietly becomes a smaller image, and an odd remainder is dropped.

I want one describing function, DescribeRomImage, that takes the path and returns a single line. It states the KB count, the bytes that count covers, whether the file is scrambled, and how many trailing bytes are ignored. Both the confirmation and the log call it, so they never disagree. I keep the original confirmation text as it is and put the description in the detail argument, instead of rewriting the message. Its edge cases: an exact multiple of 1024 is not scrambled, and a remainder of exactly 2 is scrambled. Any other remainder is reported as ignored bytes, with "byte" or "bytes" by count, and a file under 1 KB comes out as 0 KB. A missing path reports the system error text, and a non-regular file such as a FIFO says so.

In the workflow tests I pin down both uses. A file of 66 KB plus 2 bytes must give "66 KB (67584 bytes), scrambled" in the confirmation detail. The log test's file is probably a single byte and must log "0 KB (0 bytes), not scrambled, 1 trailing byte ignored".